Two things about the recorder's pictures need fixing. First, when the camera stalls or lags, the writer saves whatever frame it eventually gets, even one captured well away from the picture's instant. That file shows a different moment but is logged as if it were correct. Second, each picture is reported done as soon as it is written. A crash or power cut can then leave a log row whose file never reached the disk, or a half-written file under its final name. I want a frame that is too far from the instant to fail the picture the same way a camera with no frame does, with the operator told why. A picture should count as done only once its file and its log row are durably on disk under their final names. Snapshots should reach the disk at once. Leftovers from a killed program should be cleaned up.

Today the writer thread handles pictures in order. For each one it waits for the frame, composes the stamped image, encodes and writes it under its final name, appends the row to the run's log, and reports it done. `SyncIfDue` syncs the files about once a second, and only when `files_.Pending()`. So a report, and the window's progress, can run ahead of what is actually on the disk. A killed program can leave a named file or a logged row that the disk never received. Nothing checks the frame's capture time against the instant, either. A late frame from a slow camera is stamped and saved as the picture.

For the frame check I need a reach that scales with the camera. I'll add `frameIntervalNs` to `PictureJob`, which the recorder fills from the camera when it asks for the frame. `FarthestFrameNs` is twice that interval, with a floor of 100 ms so that an unknown interval (0) or a fast camera isn't judged too harshly. A frame beyond that reach fails through the same path as a grab without a frame, number 68 (device unavailable), with the reason appended. Because it is a failure of the run, the pictures queued after it are not written and their rows say so. The operator also needs a plain reason in Russian on the status line, so `WriterReport` gets a `cameraError` string.

For durability, each picture goes to a temporary name and is collected in `written_`, together with its row and its pending report. A commit runs once a second, or at once when `flush_` is set. It syncs the pictures' data, renames them, appends their rows to the log, syncs the log, and only then sends the reports. That replaces `SyncIfDue` with `CommitIfDue` and retires `last_written_`. I considered syncing each picture on its own before reporting, but that costs a disk flush per picture at the camera's rate. Batching keeps one flush a second and still never reports anything the disk lacks. Snapshots stay individual: the operator asked for one file, so it is synced at once and its failure does not touch the run. `FailRun` gathers the failure bookkeeping in one place.

There are edge cases to handle. The run loop must stay awake until the next commit whenever `written_` is non-empty, not only while files are pending. `WaitUntilIdle` has to set `flush_` and wait for it to clear, or tests would see temporary names. `FinishRun` must commit before the phase plot goes into the log. Temporary files left by a killed program must go. `BeginRun` removes them from its folder, and `RemoveStaleFiles` clears the program's SnapShot and Risunki folders, including the folders inside them, on the writer thread when the recorder is built. `BeginRun` also takes the recorder's run number, probably so that the writer's notion of a run matches the caller's, and an empty folder writes no header.

Reports now arrive in batches after a commit. The existing ordering test then compares the saved file with the reported image only for the newest picture, while every file is still checked for holding its own frame. The header comment needs rewriting to describe the commit cycle.

The new test should submit frames at varied offsets and intervals. It should cover one inside the 100 ms floor with an unknown interval, one inside two intervals of a 5 fps camera, and one just past two intervals of a 10 fps camera, followed by an exact frame. It should check three things. Only the first two files and the log exist. The failing row starts with "Device unavailable: " and the next row reads "not written: picture 3 of the run could not be written". The single failure report carries number 68 and the Russian camera error.